The default language list that user defaults register comes from a private environment parser. That parser reads LC_ALL, LC_MESSAGES and LANG, and it falls back to "en". Other parts of the platform probably work out the user's locale on their own, so the answers can disagree. The registered default should come from the same single notion of the current locale that the rest of the platform uses. That keeps language choice consistent everywhere.

Today the UserDefaults constructor registers kLanguagesKey as a one-element array. The value comes from a file-local languageFromEnvironment(). That helper takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It lowercases the prefix up to '_', '.', '@' or '-', and accepts it only if it is 2 or 3 ASCII letters. Otherwise it returns "en". This is locale logic buried inside storage code. If the platform base layer already has a Locale type with current() and languageCode(), the two can drift apart on fallbacks and normalisation. I want one source of truth, so I call Locale::current().languageCode() and delete the helper. That also lets me drop the <cctype> and <cstdlib> includes, add platform/base/Locale.h, and move Log.h next to it so the includes stay in order.

I still need to check that languageCode() behaves the way this default relied on. It should return a lowercase 2–3 letter code and never an empty string, probably defaulting to "en". It should also handle values like "C", "POSIX", or codesets with modifiers. Otherwise the registered array could hold garbage. The user's stored language array still overrides the registered one, because load() runs after registration. A test should set LANG or LC_ALL and check that the registered languages default equals Locale::current().languageCode(). It should also cover the unset and malformed cases.